On Linux, admins edit the configuration file in UTF-8 editors that write no byte-order mark. Today every unmarked file is read as Windows-1250, so a path like "/srv/zálohy/" comes back garbled. Any later save then rewrites it, mixing encodings in one file. On Linux, a file that is well-formed UTF-8 with characters beyond ASCII should be read and written back as UTF-8, keeping its own encoding. Anything else, including overlong forms, surrogates, values past U+10FFFF and truncated sequences, should stay Windows-1250. Windows behaviour should not change. A save must also never leave a Windows-1250 file that later reads back differently.

Right now the encoding is decided inside TIniText from the bytes alone. A leading UTF-8 byte-order mark means UTF-8, and everything else is Windows-1250. That works on Windows, where the profile functions treat unmarked files as Windows-1250. On Linux, though, a BOM-less UTF-8 file gets its "á" read as two Windows-1250 letters, and what gets written back is wrong. I want to decide the encoding once, in the TIniFile constructor, from the bytes as they were read. It is UTF-8 if the mark is there or, on non-Windows builds only, if the whole file is well-formed UTF-8 containing at least one non-ASCII character. That decision goes into TIniText, so every later read and write keeps the file's own encoding. The alternative is to keep guessing per read inside TIniText. I reject it because a write could then change the guess and flip how other values decode.

The check is a strict validator, IsNonAsciiUtf8. The test cases come straight from the places where a loose check would wrongly say yes: an overlong C0 A1, a surrogate at ED A0 80, F4 90 80 80 beyond U+10FFFF, and a lone C3 cut short. I handle the surrogate and the value beyond U+10FFFF by limiting the valid range of the second byte based on the lead byte. A pure-ASCII file returns false, so it stays Windows-1250, which is harmless either way.

The trickier case is a write that takes the last non-UTF-8 byte out of a Windows-1250 file. For example, "ČŠ" is C8 8A, which happens to be a valid UTF-8 pair. If the stray "á" (E1) is overwritten, the next open would read the file as UTF-8 and turn "ČŠ" into something else. So after each write, if the file isn't UTF-8 but has become valid non-ASCII UTF-8, I convert the whole file to UTF-8. I only do this when the Windows-1250 round trip returns the same bytes, because undefined code points can't be restored. An in-memory TIniFile also needs a way to choose its encoding, and callers probably want to be able to ask whether the file is UTF-8. The settings code that builds in-memory files still needs a look.

The test should run every case and compare against the raw bytes for the well-formed case on Linux and against Cp1250ToUtf8 otherwise. It should check that a new key written into the UTF-8 file comes out as C5 BE on Linux and 9E on Windows. It should also check that after the "B" write, "A" still reads back as "ČŠ".